When a CSV or text file is imported with the encoding or delimiter left on "Auto detect", the import dialog never says what was actually detected. A wrong guess, such as UTF-8 for a Windows-1252 file, only shows up after the import. The dialog should state the encoding and delimiter the preview was read with.

Today updateImportPreview calls readTableFile for every file, and nothing tells the user which encoding and delimiter the preview was read with. The combos keep showing "Auto detect", which hides the result. I want a read-only, selectable label in the form, captioned "Read as", that shows text like "UTF-8, Comma (,)". It is created only on the CSV path, so for a workbook the label stays null. The header exposes it through formatLabel() so tests can reach it. For CSV the preview needs the detected CsvFormat back. Calling readCsvFile with an out-parameter returns that format from the same read, so I avoid a second detection pass. The delimiter text should match the combo wording, and Comma serves as the fallback.

Edge cases: when the read fails, the label must be cleared rather than left stale. A file whose only non-UTF-8 byte sits far past the preview rows should probably still report Windows-1252 under auto. An explicit UTF-8 choice must be reported as chosen. A UTF-16LE file with a BOM and tabs should read "UTF-16LE, Tab". The test should change the encoding combo and check the label text, the headers and the first cell for each of these cases.